A marker file is trusted when it belongs to root or the configured administrator and sits in a folder that not everyone may write. That still trusts it in a folder a group may write, where a group member could rename some root-owned file to the marker's name. Such a folder should only count when its group is root's or the administrator's.

Today isTrustedMarkerFile refuses a marker that is itself group- or other-writable, or whose folder is other-writable. Otherwise it accepts it when the owner is uid 0 or the uid of the account named by adminAccount. Ownership says little in a folder a group may write: any member can rename one of root's files into the marker's name, and the owner check then passes. Refusing every group-writable folder would be simplest, but it would reject folders whose writers are already trusted. So I accept the group bit only when the folder's gid is 0 or the administrator's primary group, pw_gid.

That means the getpwnam lookup has to happen before the folder check, and the final test becomes uid 0 or the administrator's uid. With an empty or unknown adminAccount, the admin group falls back to 0, so only root's group is accepted. Only the primary group is compared, not supplementary ones. Tests should cover a group-writable folder with another group (refused), with gid 0 (accepted), and with the administrator's group (accepted). Changing a folder's group probably needs a group the test user belongs to, or privileges.